When an adapter module or its library cannot be loaded, the reason reaches the front end's notice sink only for some calls: the ones whose failure value is an empty list or a null. Other calls return a failure value that carries the message, but many callers replace that value with a message of their own, such as "wrong file format", so the user never learns that a library is missing. Every failure to load a module should reach the loader's notice sink, whatever the call that hit it, so the front end can always show the real cause.

Today LazyAdapter has two entry points. Get runs Make once and returns the adapter, or null with Problem filled in. GetOrNotice wraps Get and, when the result is null and the module was not loaded, passes problem_ to loader_.Notice. The proxies here, such as the encoder's Available, the wave out and wave in device lists, the CD drive list and Open, the loudness meter and the time-pitch engine, use GetOrNotice. The idea was that calls whose failure value could carry a message would use plain Get and report through that value. In practice callers often turn that value into a message of their own, so the cause is lost. Choosing per call site which path to use is the weak point.

The simplest fix is to let Get itself report: after the call_once, if real_ is null and loaded_ is false, it calls loader_.Notice(problem_). Then GetOrNotice has no purpose, and every caller here goes back to real_.Get(). I keep the loaded_ check so that a module that loaded but whose factory refused, or whose sound system did not start, is not reported as a load failure. Get now calls Notice on every null call whose module was not loaded, not just once. I am relying on the loader's sink reporting each text only once, and the SetNoticeSink comment should say "once per text" rather than "once per feature". That dedup still needs a look in the loader. The header comments on LazyAdapter and the header's inline Available methods for wave out and wave in have to move to Get as well.

In the test that disables every module, each row either reads the failure value or the notice sink. The sink now hears about every missing module. The total notice count should rise from 6 to 8, because the two calls that used plain Get now report too. The test comment should say the sink hears every failure.